Observing a key path such as "next.summary" breaks when an intermediate object is held only by its holder and that holder's setter frees it. Suppose summary depends on other keys, for example the song's title. Once next is set to nil, the observations of those affecting keys stay behind on objects further along, such as the song. A later change to the song's title can still reach the observer. Detaching that level again also follows a pointer into freed memory. Freeing the object should take its dependent-key observations with it, and later detaches and setters should stay well-behaved.

Today an observation of an affecting key path is attached by attachDependencies with its root set to the object along the parent's path. objectAtLevel returns level 0 as a plain Ref made from obs->root. That is fine for a top-level observation, because the root owns the table the observation lives in. A dependency's root is different. It is an intermediate object such as head.next, and the holder's setter can release it between the will and did announcements. When detachFrom later runs for that parent level, objectAtLevel on the dependency turns a dangling root into a Ref. If the parent's own chain weak ref has expired, detachFrom skips detach entirely, so detachDependencies never runs. The dependency then stays attached to the song and keeps firing.

My fix is to give dependencies the same weak tracking as every other level. attachDependencies stores the object in dep->chain[0]. objectAtLevel reads level 0 from the chain when obs->isDependency is set, and follows root only for observations that own their root. In detachFrom, when the object at a level is gone, I call detachDependencies(obs, l) directly, because detach cannot be reached without the object. I also reset chain[l] for level 0 of a dependency, not only for l > 0. I prefer this to keeping a strong reference to the root, because that would change object lifetimes and keep the freed object alive. Whether detachDependencies copes with an empty or already-cleared dependencies slot still needs a look.

The test should observe "next.summary" on a head whose next is the only reference to an intermediate object. It then sets next to nil, checks that the object is freed and that a notification arrives, and checks that later title changes on the song are silent and the song is no longer observed. Setting next to another object and back to nil, then removing the observer, must touch nothing of the freed object and leave head and that object unobserved.